Recording a lit draw into the draw queue allocates on the heap every time, because each recorded draw keeps its own copy of the enabled lights. That defeats the queue's effort to keep its buffers and hand out no new memory once frames are steady, and it costs time in scenes with many lit draws. After a few warm-up frames, replaying the same lit frame, with the work shared across a team of threads, should make no allocations at all. Lit draws must still render with the lights that were enabled when they were issued.

Today GeomState holds the enabled lights as a std::vector<D3DLIGHT7>, which the device fills each time it builds the state, and ProcessVertices walks it with a range loop. When AddDraw records a command it keeps the geometry state in c.geom, and copying that vector is a fresh allocation for every lit draw, every frame. The queue already pools vertex bytes, indices and clear rectangles in RoomVector buffers that keep their capacity across frames, so the lights are the part that escapes this scheme.

Reserving inside the vector would not help, since a copied vector always allocates its own storage. Simply pointing the recorded draw at the device's list is not an option either: the device can change its lights before the queue runs, so the pointer would go stale. So I am changing GeomState to a plain pointer and light_count, with the comment that whoever builds it owns the storage. The device keeps an enabled_lights_ member and points geom_ at it. The queue copies lights into its own lights_ RoomVector and stores only first_light in the command. Because lights_ can grow and move while draws are still being recorded, I clear c.geom.lights to null at record time and resolve it in Transform from lights_.data() plus first_light, and only when light_count is above zero. Consecutive draws usually share the same lights, so I remember the previous run's first_light and count, and compare the incoming lights to that run with memcmp before copying; a match reuses the run. A byte compare that sees a false difference only costs an extra copy, never wrong lighting.

Edge cases: Finish clears lights_, so it must also reset last_light_count_ to zero, otherwise the next frame's first comparison would read past the cleared contents. Unlit draws never touch lights_. The new buffer also has to take part in the room bookkeeping: it counts in RoomHeld, its peak goes into RoomUsed through NoteRoomUsed, and GiveBackRoom trims it with KeepRoomFor like the others. ProcessVertices moves to an indexed loop over light_count, and any other code that treated lights as a vector probably needs a look.

The test should build a team of two, set one directional light on the geometry state, record three draws of different sizes, finish the frame, repeat that three times to warm up, and then count allocations over one more identical frame, expecting zero. That ties down both the light copies and the team's per-rank buffers.